An import loader can only report "no such module", so every failed import surfaces as error 27. When a module exists but cannot be read, for example a damaged entry in a macro library, the user gets a misleading "cannot open file". Loaders need a way to report their own, more specific error for that case.

Today ImportLoader returns bool. ResolveImport treats false, or a missing loader, as not found and raises kErrCannotOpenFile with the file name the loader filled in, falling back to the module name. There is no channel for "found but unreadable". I plan to widen the return to int: 1 means text was supplied, 0 means absent (still error 27), and a negative value is a negated error code that ResolveImport raises with file_name before aborting as it does now. I prefer this to adding an out-parameter for the code, because the sign already separates the three cases in one value, and a module source on the interpreter side can forward the same convention unchanged.

Every loader has to change: LoadImport in the interpreter and the map-based loader in the tests. The header comment should spell out the convention and the file_name meaning on failure. A test should pin two things. A loader returning a negated code yields exactly that code, for example 31 for a damaged module named "damaged". A plain miss still gives 27 with the module name.